A link's parameters on this (non-DOS) system should be split the way a DOS command line splits them. Today a shell command wrapped in double quotes, such as `sh -c "…"`, probably does not reach the shell as one argument. The whole quoted command should arrive intact. Single quotes and escaped double quotes inside it should pass through as written. Authors should be able to write links that run shell pipelines, just as they would under DOS.

A link like `[X :sh -c "..."]` is only useful if the text between the double quotes arrives as one argument. Inside it, single quotes have to reach the shell unchanged and `\"` as a plain `"`, so the shell itself can handle them. My guess is that the current tail splitting either breaks at spaces inside the quotes or alters the inner quoting. I'd rather follow the DOS command-line convention than hand the whole tail to a shell. That keeps one meaning for a link on every system. It also lets the Windows reader and this one agree. The edge cases are a run of two spaces inside single quotes, which must survive, and `\"` inside a double-quoted span, which must become a plain `"`.

The test should open a link that runs `sh -c "echo 'single  quoted' \"and\" | tr a-z A-Z"` and press x. It should wait for the return prompt and expect row 2 to read exactly "SINGLE  QUOTED AND". Pressing space should bring back the " Shell" row, and q should exit with code 0.